When the kept clip list is restored at startup, each file is probed again. For files whose frame rates disagree, the user gets asked the frame-rate question a second time, even though they already answered it when first adding the clip. The restored list should silently bring back the rate the user settled on, as it already does for trim, audio and subtitle choices.

Today a StoredClip keeps the file name, checked state, trim range, ticked audio row and subtitle index, and nothing else. The restore path calls AddFiles on the present files, and the probe runs into the same two-rate disagreement it met the first time. With no record of the earlier answer, it asks again. So I need to keep the settled frame rate in StoredClip, with 0 meaning unknown, and fill it from clip.FrameRate in StoredClipOf. The reader and writer of the kept file probably have to persist the new member too. A file written before this has no rate, so it should default to 0. That needs a look at the store code.

ApplyStoredChoices can't just overwrite FrameRate afterwards, because the probe has already acted on the question. Instead I'll answer the question itself. I'll add a FrameRateQuestion that looks up the file by name with a kept rate above 0 and picks whichever of rateA and rateB is nearer to it, ties going to rateA. Picking the nearer rate copes with small float differences. If there is no kept rate, it answers "calculated". ClipListKeeper::Restore installs this answerer around AddFiles and clears it afterwards. Tests should pin both orderings of the rates, a kept rate of 0, an unknown file, and that restore asks nothing.